The FTP worker's trace output still shows the session cookie value in curl's informational text. The line where curl reports adding the qvsession cookie prints the value in quotes. Traces should never hold secrets, so this value must be masked like the Set-Cookie header already is.

MaskFtpTraceText already masks the qvsession value in incoming Set-Cookie headers and leaves other headers alone. Curl also reports cookies it stores through CURLINFO_TEXT, in the form: Added cookie qvsession="abc123" for domain h, path /, expire 0. There the value sits inside double quotes and arrives on the text channel, so it probably slips past the current masking. I want the same rule on the text channel, keeping the quotes and the rest of the line intact and replacing only the value with ****. That way the output stays readable and shows that a cookie was set. Masking the whole line would lose that information.

In the unit test for MaskFtpTraceText I pin the exact output for that text line, next to the existing Set-Cookie cases. The worker-level test in another file then checks, over a real upload and the password and file-list requests, that every "qvsession=" is followed by **** or by "****. It also checks that neither password appears anywhere in the trace. Its teardown clears the trace window and waits briefly, so that a trace record still in flight is delivered before the worker is stopped.